The title-shown hook exists only for probes and tests, yet every caller of runProgram and startGame has to build and pass a hooks struct for it, and program.cpp carries paint-watching code the shipping game never uses. I want the normal start path free of that test-only plumbing while probes can still react once the title window has first painted.

Today runProgram and startGame take a ProgramHooks argument. After the title window is visible, startGame looks up the "登录" window and attaches a FirstPaint event filter that calls hooks.titleShown once the first paint has been delivered. The same file also holds makeOwnProgramFolder and the QDir and QFile includes it needs. I plan to move the first-paint watching out of program.cpp into a separate unit registered through a free function, whenTitleShown, so the run signatures drop the hooks parameter. I will also move makeOwnProgramFolder into its own header. Probes like this start probe then register a callback and call runProgram(argc, argv, folder.path()).

The hook becomes global state, and that is the main risk. The StartGameTest registers the callback and clears it with whenTitleShown(nullptr) after startGame returns. If it did not, a game that ends before its title would leave a stale lambda holding a pointer into the test. I still need to check how the new unit finds the title window without startGame passing it in. A test should pin down that the callback fires only after a real paint, that it fires once, and that clearing it leaves the next run with no callback.